Cover images can only be stretched over their whole area, and they are drawn with nearest-pixel sampling. That distorts photos and makes them look blocky on screen and in print. Users want to choose how each cover image sits in its area, for example its fit and position. They want it cropped to the area and drawn smoothly, and they want PDFs and printers to get the full-resolution picture.

Today DrawSurfaceImage reads the file and hands it to DrawStretchedImage. That stretches the picture over the whole destination rectangle using the nearest source pixel, with no smoothing, so there is no way to keep the aspect ratio or pick a position. I'll add a DrawPlacedImage that takes an ImagePlacement. It asks PlacedImageRect where the picture lands, clips to the destination, and turns on smooth transforms. DrawSurfaceImage gains a placement parameter that defaults to a plain ImagePlacement, so existing callers still compile. I still need to check that the default placement reproduces the old stretch.

On raster devices I scale only the visible source part to the device pixels it covers. That size comes from the combined transform and the device pixel ratio, and the result is cached so repeated paints are cheap. On the Pdf paint engine I draw the whole image at full resolution so the viewer interpolates it. Whether printers report that engine type still needs a look. Edge cases to cover are a null image and a placement that falls entirely outside the destination, which both draw nothing. Tests should pin the clipping to the destination and the full-resolution path for PDF. Callers such as CDVDCoverButton must pass each image's stored placement.